The JPEG decoder returns pictures in 24-bit RGB. We want them in Qt's 32-bit RGB format, which draws faster and matches what the rest of Qt expects. The fuzz harness must check for that format and check that every pixel comes out fully opaque.

Right now the fuzz target decodes the input and requires the picture to have the stated size and the format QImage::Format_RGB888. After that it checks that a copy of the data cut before its first FF D9 gives no picture. The decoder is moving to Format_RGB32, so the format check has to follow. That format keeps each pixel in four bytes, and the fourth byte is expected to be 0xFF. Qt does not fill that byte in, so if the decoder leaves it unset, stale bytes get through and nothing catches them.

So besides changing the format assertion, I walk every scanline through constScanLine, read each pixel as a QRgb, and require qAlpha to be 0xFF. That pins down the padding byte on every row and every column, including the last pixel of each row. A sampled check could miss a bad byte there. The decoder itself has to change so it writes 0xFF into that byte, and that still needs a look. The truncation check that follows stays as it is.